Screen readers cannot properly identify the custom-painted hover buttons. They expose no usable control role or name, and nothing tells assistive technology when the caption changes. The buttons should present themselves as named controls, and the announced name should follow caption changes, so that users of assistive technology can find and operate them.

THoverButton is a plain QWidget that paints itself. It keeps its caption in m_caption, which comes either from setCaption or from the objectName when no caption has been set explicitly. When the caption changes, it calls changed() and repaints. Nothing gives accessibility clients a role or a name for it. TEdit works around this today by copying its text into setAccessibleName, and it clears that name again when the real editor takes over. I would rather not copy that hack into another widget. Instead I want a shared accessibility helper that installs an interface for these controls, plus a name-change notification.

In the button, I install the interface in the constructor. I notify a name change in both places where m_caption changes: in setCaption, and in the objectNameChanged handler, which only updates the caption while m_captionSet is false. TEdit moves to the same helper and drops its setAccessibleName calls. A test should check that the accessible name tracks setCaption, that it tracks objectName until a caption is set explicitly, and that one notification is sent per change.